Today a skin file's outline names every section by its tag. So several `<style class="...">` sections all show up as the same "style" entry and cannot be told apart. Each style class section should appear under its own class-based name, so outline users can find and navigate to the right one.

Right now outlineSkin walks the child elements of a skin and records each one with placeOf(section->ValueStr(), ...). The tag name is the only label. Skins can now carry `<style class="...">` sections, which hold per-class looks. Buttons and checkboxes also look up state sections such as hover, pressed and checked. With tag-only names, every class section collapses to "style". Diagnostics and navigation built on the outline then can't tell which class is meant.

I'll name each section through skinSectionName. When a section is a "style" element with a class attribute, it takes its name from styleClassSection, from the SkinStore header, which probably gives the same key the store itself uses. That keeps the outline in step with lookup, which is better than inventing a second format here. A bare `<style>` without class keeps the plain "style" name, and every other tag is unchanged. An empty class string still counts as present, because Attribute returns non-null. Tests should cover two class sections getting distinct outline names, a classless style section staying "style", and ordinary sections being unaffected.